The little helper that runs a piece of work on several threads, with the caller's thread included and the work shared out through a counter, lives privately inside the grey stereo matcher's source file. Other parts of the stereo code need the same pattern. Some of them need to know which thread a body is running on. Some cannot simply let the remaining threads absorb the work of a thread that failed to start. Copying the helper into each place invites drift. One shared helper for the stereo code is wanted, and the matcher's behaviour must stay unchanged.

Today the matcher defines a file-local template, RunOnThreads, that takes a thread count and a body. It tries to start threads - 1 extra std::thread objects, stops at the first start failure, runs body() on the calling thread, and then joins whatever started. The body has no arguments. Work is taken from shared atomic counters: nextGroup, nextColumns and nextRows. So a shortage of threads only means fewer workers draining the same queue. All three stages of MatchGrey use it, each capped at the number of its own tasks.

The trouble is that this helper sits in an anonymous corner of one file. Code that splits work statically, by handing each thread a fixed slice instead of pulling from a counter, cannot use it in two ways. It cannot tell the body which slice is its own. And "leave the share to the others" is wrong for it, because a slice whose thread never started would simply go undone. So I am moving the helper into a small shared header. The body will receive its thread index. The caller will state, through a shortage policy, what should happen when threads cannot be started. The matcher keeps today's semantics by asking for the sharing policy and ignoring the index with an int parameter it does not name.

I prefer an explicit policy argument to a default. A default would let a statically split caller silently lose work. Making every call site spell out its choice is cheap. Here that means three call sites, all of which truly share through counters. The header needs <thread> and <vector>. The matcher's own includes can probably stay as they are, but the unused ones are worth a look after the move.

A test should pin down several things for the sharing policy. When fewer threads start than requested, every task is still done exactly once. The caller's thread always runs its body. Indices are distinct and lie within the requested count. For whatever the non-sharing policy does, the test should check that a shortage is reported or handled rather than dropping slices. The matcher's outputs should match before and after across thread counts, including a single thread and more threads than tasks.